The client window can only walk (by clicks and the 1, 3, 7, 9 keys) and toggle the module. The player cannot type a line to say something or to issue an "@" command, so the module's on_onet and on_command paths cannot be exercised from the window the way a player would reach them. I want to type a line, see it, edit it, and enter it. The digit keys should still walk when no line is begun.

Today WindowSession offers walk, toggle_active and the transcript. The window maps digit-row and keypad keys straight to steps, so the digits can never be text. The session needs to hold a typed line and take characters the way the client's chat line does. A 1, 3, 7 or 9 with nothing typed yet is still a step. Any other printable character, and those digits once a line has begun, goes into the line. Control characters and 0x7F are ignored. Backspace pops the last character. Escape clears the line and returns false when the line is already empty, so the window can still end on Escape. On Enter, an empty line does nothing. A line starting with "@" goes to on_command, anything else to on_onet as typed. Either way the line is emptied and the result published.

I don't want a second copy of the word splitting in the window. So I'm moving it out of HostSession's "command" action into HostServices::command, which drops only the leading "@" and then both host paths share it. The window has to feed WM_CHAR to the session and keep only the keypad steps with Num Lock off as key handling. It also has to draw the typed line and update its help text. Tests should pin down:
- the digit-as-step versus digit-as-text split
- control characters being dropped
- the "@" routing
- a second "@" still reaching the module
- clear_line's return value